The parameter of `DataView::Sort` is called `spec` in both its declaration and its definition. That name says little about what the text is: a column name, optionally followed by a direction word such as DESC, that sets the row order. The parameter should get a clearer name, and sorting must behave exactly as it does today.

Today `Sort` takes the text, clears `sort_` when it is null, and returns early when it equals the stored sort. Otherwise it checks `FirstWordLength` against `kMaxColumnName` and uses `swscanf` to split the text into a column and a second word. DESC in any case makes the sort descending. If the split fails, the whole text is the column. It then stable-sorts `rows_` with `RowSorter` and stores the text. None of that logic needs to change. I only rename the parameter to `order` wherever it appears, and I keep the header declaration in step so the two read the same.

I am leaving the public getter `GetSortSpec` and the member `sort_` as they are. Renaming the getter would force changes on callers for no behavioral gain. I also rename the loop variable in the odd-specifications test to `order` so that it reads consistently. That test already covers the inputs that matter: an unknown column, an empty string, an over-long column word, an over-long direction word and blanks. It checks that the count stays 8 and that the stored text round-trips, so it needs no new assertions.